The sandbox always starts with the same pyramid built in code. Nothing the user builds by throwing boxes can be kept. I want two things. First, the program should be able to start from a scene loaded from a file instead of the pyramid. Second, pressing F5 while it runs should save the current scene to the next free numbered file (scene-0001.json, and so on) in the working folder, and print that file's name. If the save fails, it should print why, and the program should keep running. The interactive program should also print a short line at start-up explaining the controls. That way, interesting setups can be shared, reloaded and turned into test cases.

Right now StartDemo takes no arguments. It always creates an 800×600-style world from kWindowWidth and kWindowHeight, sets CONSTRAINT_ITERATIONS to kConstraintIterations, and calls BuildScene to get the template box. RunSandbox calls StartDemo, checks the window, and hands the state to RunFrameLoop along with the caller's hooks. The only hook is beforeQuitTest. There is no point between frames where anything can run, and no way to look at the state after the loop ends.

For loading, I give StartDemo an optional const SceneData pointer. When it is set, BuildSceneWorld builds the world and the template body, and those go into the state. Otherwise the existing pyramid path runs unchanged. The loaded path must not re-set CONSTRAINT_ITERATIONS. A scene carries its own world settings, and the built-in scenes choose their own iteration counts. Anything the program itself needs to set on the world belongs after both branches, so I leave a comment marking that spot. I expect the scene to come from LoadScene. I will say so in the header instead of validating it again here.

For saving, I add SaveSceneFromKey. It captures the world and template with CaptureScene, serialises them with WriteScene, writes the text with SaveSceneNumbered into ".", and prints "Saved" with the file name. Disk errors or a full numbering range must not end a play session, so I catch std::exception and print "Cannot save the scene:" with the message. I use a key hit count for F5 rather than a held state, because a save has to happen once per press and not on every frame the key is down. That is why TakeKeyHits is the right call here, unlike the IsKeyDown checks used for quit and timing.

Where does the key check go? I could put it inside RunFrame or the loop body. That would make headless and test runs sensitive to F5, and the tests drive RunFrameLoop directly. Instead I add an afterFrame hook to FrameLoopHooks, called after RunFrame and before the frame count goes up, plus an afterLoop hook that RunSandbox calls once with the final state. A new SandboxOptions struct carries the scene pointer and an interactive flag. Only when interactive is set does RunSandbox print kStartupLine and wrap the caller's afterFrame so that it runs first and the save check follows. The lambda captures hooks by reference. That is fine because RunFrameLoop returns before RunSandbox does. Default arguments keep existing RunSandbox() callers compiling.

Edge case: F5 presses before the first frame, such as during window creation, should not trigger a save. So I call TakeKeyHits(kSaveKey) once before the loop to drain them. A hit count above one within a frame still produces only one save, which seems right. The entry point probably needs changing to parse a scene path, call LoadScene, report its errors and warnings, and pass interactive = true. That still needs a look. The header also needs kSaveKey (116, F5), the new declarations, and an include of the scene file header.

Tests should pin down a few things. afterFrame should run exactly once per frame run, not for the frame on which quit is seen. afterLoop should run once with the final state. StartDemo with a loaded scene should use that scene's world and template instead of the pyramid. Saving should create the next free numbered file, and a capture that is loaded again should round-trip. A non-interactive run should never read the save key or print the start-up line. The built-in scene stability test already exercises BuildSceneWorld across many frames.